Unpacking a downloaded archive trusts whatever the archive holds. If the download server sends an archive containing some other file, the updater installs that file under the other name and reports success. An archive with no entries also counts as success. An entry far larger than the list says is written out in full. Each archive should install only the file the list names, compared without regard to case. A file larger than the listed size should fail the item before anything is written, and the archive should be kept for a retry.

Today `CVrelApply::Unpack` calls `ExtractArchive` with only the source path and the destination folder. It deletes the archive once that returns 0, and only then strips ".zip" from the archive name to learn which file was installed. The extractor has no idea what it is supposed to find. It unpacks every entry it is given. It returns 0 for an archive whose global info reports no entries, and it has no ceiling on how much it writes. The list already tells us both the name (the archive name without ".zip") and the size (`record.size`), but neither reaches the extractor. The fix passes both through. The extractor then walks the entries looking for the named one and fails with a missing-file code or a too-large code. The name has to be worked out before the call, not after.

I'm adding the tests to this apply test file, in a `HostileArchiveTest` fixture built on `VrelApplyTest`. Its `FileRecord` helper makes a `kApplyUnpackFile` record with a given listed size, pointing at the install root. Because size is now enforced, the existing records need honest sizes or they break. The entity helper gets `r.size` from the content length. The run.sh test gets 18, the length of "#!/bin/sh\necho hi\n". Leaving them at 0 would make the good paths fail as too large.

The first case is an archive holding only "other.txt" when the list names readme.txt. It should return the missing-file code and record it as the last error. Neither other.txt nor readme.txt should exist afterwards, and the archive should stay, matching the existing rule that a failed unpack keeps it.

The empty archive is awkward. The minizip on Debian refuses it at open with the cannot-open code, while a reader that accepts it reaches the new no-entry-info return from the zero-entry check. The test therefore accepts either code and insists only that nothing was installed. A folder-only archive, "readme.txt/", does have entries, but none of them is a file. It has to report the named file as missing rather than treating the folder as a match. That means the search must skip folder entries.

For size, I pack 4 MiB of zeros as tiny.txt, which compresses to a few kilobytes, and list it at 4 bytes. I pre-write "old!" at the target. The test expects the too-large code, the old content untouched, and no tiny.txt.kvpart left behind. That shows the refusal happens before any partial file is opened. An entry's recorded size is only the archive's own claim, so whether the write itself also stops at the listed size still needs a look in the extractor.

Matching ignores case. The archive "Readme.TXT.zip" holds "extra/note.txt" and "README.txt". It must succeed, and the installed file ends up as README.txt, using the stored name's case. Only the file, entity and package kinds carry a listed name. The other kinds pass a null name, so their behaviour should not change. The flow tests elsewhere check that each failure ends the update as failed and that a clean republish then installs the release.